The helper that runs a test's work in a child pinned to one processor reports too little about how that child ended. A crash, an abort, or an exit with some unrelated status all come back as "the work failed". A failing test then says something like "a row differs" when the child really died on a signal. I want the helper to tell a work that returned false apart from a child that ended any other way. It should give a readable account of that ending, with the exit status or the signal, so failing tests point at the real cause.

Today RunOnOneProcessor forks, pins the child, and optionally installs the thread filter; if that fails the child exits with kCannotRestrictStatus. Otherwise the child exits with 0 when work() returns true and 1 when it returns false. The parent waits, retrying on EINTR, and maps the status. Death by SIGSYS becomes StartedAThread, the restrict status becomes CannotRestrict, and exit 0 becomes Finished. Everything else falls into WorkFailed. So a segfault, an abort, or any stray exit lands in the same bucket as a clean "false". The status itself is thrown away, and a caller like the named-parameters test prints "a row differs" for all of them.

There are two causes. The mapping has no separate outcome for an unexpected ending, and the only value returned is the enum, so no caller could describe the ending even if it wanted to. There is also a smaller one: the SIGSYS check runs even when forbidThreads is false. With no filter installed, a SIGSYS there has nothing to do with starting a thread, so I will check for it only when threads are forbidden.

I will add an EndedOtherwise outcome and return a small struct holding the outcome and the raw wait status, with a Describe method that puts it into words. For EndedOtherwise, Describe reports the signal number when WIFSIGNALED holds, and the exit status otherwise. I considered returning the raw status alone, but every caller would then repeat the WIF* decoding, and the existing EXPECT_EQ comparisons on the outcome would be lost. Putting a message string into the result was another option, but keeping the status lets Describe build the text only when a test needs it. A status of 1 is also too easy to hit by accident from other code that exits with it. I will give the work's failure its own status, kWorkFailedStatus at 78, next to the restrict status at 77. Only that exact value counts as WorkFailed, and any other exit is EndedOtherwise.

A few edge cases need care. strsignal can return null, so the signal's name is added only when one comes back. Its wording also varies between C libraries, so a test should match on the number and not the name. When fork fails there is no status, so I return CannotRestrict with a zero status. Describe has a fixed phrase for every outcome other than EndedOtherwise, and the switch covers every enumerator. The header needs <cstring> for strsignal and <string> for the text.

Every caller has to move from OneProcessorOutcome to the new run type and compare run.outcome. Where a test prints a reason, it should print Describe(). The named-parameters test can keep "a row differs" for WorkFailed, since there that really does mean a differing row, and use Describe() for everything else. The start-up commits and committer tests that use the helper probably only need the same mechanical update, but each still needs a look.

A test in the processors suite should pin down the mapping with four works. One returns true and should give Finished. One returns false and should give WorkFailed. One calls _Exit(3) and should give EndedOtherwise, with "exited with status 3" in the description. The last resets SIGABRT to its default and aborts, which should give EndedOtherwise with "was ended by signal 6". The test skips when the child cannot be restricted, and it checks both the outcome and the description text.